When a thread object is stopped just as its thread is finishing on its own, the message loop can end up being destroyed on the stopping thread rather than on the thread it belongs to. Loops are bound to their own thread, so destroying one elsewhere is wrong, and for UI loops it is especially risky. Stopping a thread, including racing its natural end, must never leave the owner holding the last reference to the loop. The loop should always be released on its own thread, whichever side finishes first.

Today m_spMsgLoop is published and cleared with boost::atomic_store and read with boost::atomic_load. RunLoop stores the loop, runs it, and then stores an empty pointer, trusting that this drop happens on the loop's own thread. PostQuit reads a copy through GetMsgLoop, posts a QuitTask through it, and lets the copy go when it returns. StopThread and the destructor read the member too. The atomics keep each individual read and write whole, but they do nothing about how long a copy lives.

That lifetime is the problem. If PostQuit has already loaded its copy when the thread finishes Run and clears the member, the owner's copy becomes the last reference. When PostQuit returns, the CMessageLoop is destroyed on the owner's thread. The comment in RunLoop promises the opposite. Atomic shared_ptr operations cannot fix this, because any reader necessarily makes a copy that may outlive the thread's own reference.

So I will guard the member with a mutex and have PostQuit post its quit task through m_spMsgLoop itself while holding the lock, without ever taking a copy. GetMsgLoop will also read under the lock. On the thread's side, RunLoop will swap the member out into a local while locked and reset that local after unlocking. The final destructor then runs on the loop's thread and never under the lock, so nothing inside a loop's teardown can deadlock against a stop.

For that swapped-out pointer to really be the last reference, RunLoop must not hold another one. Today it receives a const reference whose owner is a temporary made in each Run, so ownership is muddled. I will have RunLoop take a raw CMessageLoop pointer and wrap it itself, updating the three Run overrides and the header declaration. The local shared_ptr is reset right after Run returns, before the swap.

I will use one lock for all thread objects rather than one per object. That spares a new member, and contention is negligible since the critical sections are tiny. The lock is a heap-allocated mutex that is never freed, so it stays usable by threads still ending during static destruction. m_hThread keeps its InterlockedExchangePointer handling.

There are edge cases. PostTask now runs under the lock, so I need to confirm that neither PostTask nor anything it triggers calls GetMsgLoop or PostQuit, which would self-deadlock on the mutex. GetMsgLoop still hands out copies, so a caller keeping one past the thread's end can still cause a foreign-thread destruction. Only the stop path is made airtight, and the comment should say that plainly. PostQuit on a thread that never started, or has already ended, still returns false.

A test should race StopThread against a thread that quits itself, many times over. It should record the thread id in the loop's destructor and check that it always matches the loop's thread. It should also check that PostQuit returns false once the thread has ended.